The simulator can drop, truncate, garble or delay answers, but only by chance or on the nth request. So I can't make one particular write go wrong every time it is sent. To test how the programming dialogs react when the transmitter keeps a different value from the one written, or never confirms a write, I need a repeatable way to target a single write. That means a HART command that carries data, or a MODBUS write by its first register. The device should either keep a value whose last byte is one bit off, or stay silent and keep nothing. Reads and other writes must behave normally. This should be selectable from the command line with `--miskeep-write` and `--unanswered-write`.

Today every fault in `Faults` is a `FaultRule`, which fires by probability or on the nth request and hits whatever request happens to be current. That suits flaky-line testing but not write verification. A dialog writes and then reads back, and a probabilistic rule could just as easily hit the read or the retry. I also can't say "this write, always". So I'm adding a `WriteFault` kind with two cases, Miskept and Unanswered, held in two maps in `Faults`. `hartWrites` is keyed by HART command and only counts requests that carry data. `modbusWrites` is keyed by the first register of functions 6, 16 and 116. A map keyed by the write itself fits better than extending `FaultRule`, because the rule picks *when* something happens while this needs to pick *which* request.

Miskept has to change what is stored, not just the reply. A later read must see the wrong value too, and the echo and state must agree. So the last data byte is altered before the state is updated: 6 comes back as 7, probably by flipping the lowest bit. Unanswered returns nothing and must leave the state untouched. For MODBUS the miskept write still gets its normal 8-byte echo. Earlier fields of the same write, such as the filter order at register 12, are kept as sent. The option parser needs a `hart:COMMAND` or `modbus:REGISTER` form, with HART limited to 0..255 and MODBUS to 0..0xFFFF, plus usage text.

The tests should pin several things down. A miskept HART write is wrong on every attempt, not just the first. A plain read of the same command returns the miskept value. A write of another command is unaffected. An unanswered write leaves `rangeUpper` as it was. For MODBUS, a write at register 12 is miskept and one at register 60 stays silent and sets no pending address. A write at register 8 still works.